When a bext coding history has text after a NUL, for example because another tool appended past an earlier tool's padding, the processing line we add is written at the very end, after that later text. Readers treat the history as ending at its first NUL, so they never see our line, and the processing goes unrecorded. The line should go where readers will find it, right after the visible history. Whatever follows the NUL should still be kept, so no one else's data is lost.

Today `CodingHistory::append` drops only the trailing NUL padding, walking `end` back to the last non-NUL byte after the fixed fields. It then checks whether the last line is ended and writes the line after `end`. If a NUL sits in the middle of the history, with text after it, `end` lands after that later text. Our line goes beyond the first NUL, where a reader has already stopped. The bytes are all there, but to any reader the history looks unchanged.

I want the line placed at the first NUL inside the history. I will search with `memchr` from `fixedBytes` up to `end`, take that position as `textEnd`, or `end` if there is none, and write the bytes up to `textEnd`, then the ending and the line, then the bytes from `textEnd` to `end`. I could simply drop everything after the NUL, or overwrite the NULs, but either would destroy or change another tool's bytes. Inserting keeps them exactly. The missing-LF check has to look at the byte before `textEnd`, because that is the line our text follows. The size check can stay on `end`, since nothing is removed and the body grows only by the ending plus the line. When there is no NUL, `textEnd` equals `end`, so behaviour stays as it is now. When the history begins with a NUL, `textEnd` is `fixedBytes`, no ending is added, and the line comes first. The header comment needs a sentence on this.

The test gains a "text after a NUL" case: a proper history, two NULs, a later line, then a trailing NUL. It expects the kept history, then our line, then the two NULs and the later line, with the final padding NUL dropped. The test's struct needs an `after` field for what follows the line.